Every data test keeps its own small helpers for reading a whole file, writing one, hashing it or listing a folder. The same checks are also made in several places: how a Jet file without tables is refused is tested on its own through the installation path. Meanwhile nothing shows that opening a refused Jet file through the program's ordinary connection gives the same error number and Dutch message as the importer, and leaves the connection closed. I want the tests to share one set of file helpers, with that guarantee checked for every refused Jet file, so a drift between the two paths is caught.

The Jet import tests carry private helpers. `fixture` reads a file from `fixtureDir`. `writeFile` truncates and writes. `sha` hashes a file with SHA-256, which is why the file includes `QCryptographicHash`. The other data test files have near copies of the same things: `contents`, `write` and `entries` under other names. A shared header, `support/datafiles.h`, is meant to hold these once, with `readFile`, `writeFile` and `folderEntries`. In this file I drop the local copies and call `readFile` with the full path wherever `fixture` was used. `writeFile` now comes from the shared header. I should check that it still replaces any existing file whole, the way the local version did with `Truncate`, because the refused cases write their content to a path.

`sha` only served `installedJetFileOpensAndIsShared`, which proves that opening the installed Jet file twice never changes it. Holding the whole content and comparing it afterwards is the stricter check and needs no hashing. The fixture is small enough. I use `QVERIFY(readFile(file) == before)` and not `QCOMPARE`, so a failure does not try to print a whole database image.

The bigger gap is in `refused`. Today it only drives `importJetFile` and checks the error number, the Dutch description naming the native absolute path, and that no table was made. The program, though, reaches Jet files through `Database::open`. The only place the connection's handling of a bad Jet file was checked is `jetFileWithoutTables`, and only for the no-tables case, reached through `openProgramDatabase` on an installed copy. I would rather have one table of refused files and assert both paths for every row. So I add a "no tables" row built from `emptyJet4.mdb`, expecting `dberr::JetNoTables` and "Het databasebestand %1 bevat geen tabellen." Then I remove `jetFileWithoutTables`, since the row covers it with the same message.

In `refused` I then open the same path with a fresh `Database`. It must fail and must not be open afterwards. The error should match the importer's, number and description, only when the content carries the Jet signature at offset 4, that is `content.mid(4, 15) == "Standard Jet DB"`. Rows whose content lacks that signature are probably told apart as another format before any Jet reading happens. For those I only require refusal and a closed connection, since the connection may rightly report something else there. Rows such as "not whole pages" and "unknown version" keep the signature, so they do get the strict comparison, and the connection must hand the importer's message on unchanged.

In the other test files, the checks that `Database::open` refuses a damaged SQLite header and never writes the file, and the SQLite, Jet, empty and missing rows of `formatToldByContent`, are said to be covered where the program opens files. What stays there is the ACE and plain-text signatures. I should confirm that the installation's fault table really covers those cases before relying on it. The tree and demodata tests switch to `writeFile` and `folderEntries` as well.

What the tests should pin down: every refused Jet image leaves the connection closed. Where the file is a Jet file, the connection reports exactly the importer's error number and text. An empty Jet database is refused with `JetNoTables`. And the installed Jet file's bytes are identical after two shared opens.